The window's open handler catches every runtime failure and then sorts out by hand whether it is a missing-object or out-of-range failure. It should catch exactly those two, show the same dictionary-loading message, and leave every other failure untouched.

Today Event_Open sets Globals::MaxWords to 30, puts "30" in m_EFMaxWords and hides m_PhotosBtn inside a try block. The catch takes a RuntimeException, uses dynamic_cast to test for NilObjectException and OutOfBoundsException, and rethrows anything else. Only then does it restore the arrow cursor and show the "File Loading Error" box. This works only if both types derive from RuntimeException, which I still need to check. It also catches failures it has no interest in and hides the real intent behind casts.

I will move the cursor reset and message into a local lambda, and add one catch clause for each of the two exception types that calls it. Anything else then passes through without being caught, and the behaviour no longer depends on the class hierarchy. The message text and its "(27)" code stay exactly the same. A test should pin down three things. A nil-object failure during open shows one box with that title. An out-of-bounds failure does the same. An unrelated exception still reaches the caller.